Printing a PNG on a label is memory-hungry today. The PNG is decoded whole into an 8-bit gray image first, about 100 MB at 10000 x 10000, and only then shrunk to the label's size. PNG labels should instead be built by reading the image row by row, keeping little more than one source row. The resulting bytes and log lines must stay identical, and damaged files must still be refused with a reason. Separately, 24- and 32-bit BMPs that are shrunk only slightly are slower to convert than they should be.

Right now `LabelImageSource` only understands BMP bytes. `resize` builds the prepared 8-bit image and fills it through `bmpsource::sampleRows`. Each label row asks for one source row `sy`. An 8-bit row is sampled directly. A 24- or 32-bit row is gathered pixel by pixel through `ColumnOffsets` and `grayRow`, using the `bgra` or `bgrx` kernel. A PNG only reaches this class after the PNG decoder's `run` has built a complete bottom-up gray BMP in `d.out`. That whole plane is the memory cost I want to remove.

The decoder side is being split into a `pnggray::RowReader`, which has `open`, `wantRows`, `nextRow` and `finish`. I add `openPng`, which opens that reader, takes its width and height, and pretends to be an 8-bit source. It logs the same "converted to 8-bit gray" line with 8, as the decoded BMP would have produced. `resize` then branches to `resizePng` when `isPng_` is set. The prepared header uses `pnggray::kResolution`, which now lives in the header file so both places share the 72 dpi value.

The tricky part is the order. The prepared image is bottom-up, so BMP row `sy` is PNG row `height - 1 - sy`. If I walk label rows from `targetHeight - 1` down to 0, `sy` never increases, so the PNG rows needed come in top-to-bottom order. That is exactly how `nextRow` delivers them. For each label row I read until `read == height_ - sy` and sample the last row read. When `sy` repeats, as happens with enlargement, I copy the row just written above, `dst + stride`, instead of re-reading. Afterwards I drain the remaining rows and call `finish`, so every row is still decoded and checked, as the whole-image decode did. I compute `sy` as `min(height_ - 1, y * scaleY)` in double. This probably matches what `sampleRows` does, but I need to confirm it, because any drift changes the bytes. I call `wantRows` first with the set of PNG rows the label takes. An interlaced image must be gathered before any row is final, and this lets it keep only those rows.

For failures, any false answer from the reader makes `resizePng` return an empty vector. `resize` then returns empty without the success line, and the caller reads `reason()`. The reader is spent after one pass, so `resize` may be called only once on a PNG, and the header comment says so. The size check, `checkPreparedSize`, still runs before anything is allocated.

For 24/32-bit BMPs, gathering scattered pixels loses to streaming the row when most of it is kept anyway. When `width_ <= 2 * targetWidth`, I convert the whole row into a reusable gray buffer and then sample it as 8-bit. 24-bit rows need the packed `bgr` kernel. The gathered path still sees B, G, R, X words, so it keeps `bgra` or `bgrx`. The `ColumnSampler` must then sample rows itself, and `ColumnOffsets` is skipped. The conversion is per pixel, so the output bytes are unchanged.

Tests should compare random PNGs against the label made by decoding them whole and running the BMP path. They should cover every colour type, bit depth, transparency and interlacing, with random target sizes larger and smaller than the source. They should also check that broken or truncated PNGs give an empty result and a reason. For non-interlaced PNGs, the largest allocation should not exceed the label. The BMP tests should cover widths on both sides of the whole-row threshold for 24- and 32-bit sources.